When a WAD is built, the sprite page's preview TGA is written straight away, and it replaces the old one even if the build later fails. The old WAD, SWD and preview can then disagree. The preview should replace the old one only when the whole WAD build succeeds, together with the WAD and SWD. Optimising a page outside a WAD build should still write its preview directly.

At present `optimise_sprite_page` calls `write_page_preview` as soon as `change_ext` turns the script path into a TGA path. The new preview overwrites the old one at once, even though the SWD and WAD it belongs to are still being staged and may never be put in place. The WAD build now keeps its staged files in a `WAD_OUTPUTS` and publishes it through `wad_state.outputs` while the build runs. So I check that pointer. If it is set, I stage the preview into its `sprite_preview` slot with `stage_page_preview`, so it replaces the old file only with the WAD. If it is not set, I keep the direct write. The texture optimiser does the same with its own `texture_preview` slot.

`stage_page_preview` does not show an error box itself, while `write_page_preview` does. So on a failed stage I call `show_file_error` on the preview path and still return 1: a preview that fails does not fail the SWD. Checking `wad_state.outputs` needs the `wad_build.h` include. A test should check that a failed WAD build leaves the old TGA untouched, and that a successful one replaces it. It should also check that a standalone optimise still writes the TGA directly.